The editor window cannot open a video yet. Dropping or picking a file does nothing, and no preview frame is ever shown, because opening and frame requests are still empty placeholders. Edit settings are also neither restored at start nor saved on exit. Opening should happen in the background so the window keeps painting while input is blocked and a wait cursor shows. The result should fill the timeline, output path and status line and show a first frame, or report a failure. Settings, including a saved logo, should persist between runs. Tests need a way to force preview through ffmpeg.

Right now `OpenVideo` ignores its path and `RequestFrame` ignores its seconds. Nothing reaches `inputPath_`, `duration_`, `fps_` or the timeline, and the canvas never gets pixels. `WM_CLOSE` goes straight to `DestroyWindow` and `WM_DESTROY` only posts quit, so settings are never written and nothing is torn down. `Create` pushes the default settings to the controls and never reads a settings file. The editor can't be used until the frame worker is wired in.

I'll give the window a `FrameWorker` that is given `hwnd_`, created in `Create` before anything can request a frame. Opening a file can be slow, especially when ffmpeg is the decoder, so I don't want to probe the file synchronously inside `OpenVideo`. That would freeze painting. Instead `OpenVideo` sets `opening_`, disables the window, shows the wait cursor and hands the path and `readerChoice_` to the worker. `WM_SETCURSOR` has to keep returning the wait cursor while `opening_` is set, or the cursor reverts as soon as the mouse moves. Results come back as `WM_APP_OPENED` and `WM_APP_FRAME`, and each carries an owned object in `lParam` that `TakeOwned` turns back into a `unique_ptr`.

`OnOpened` re-enables the window and restores the arrow before checking for success, so a failed open doesn't leave the window locked. A failure shows a message box and changes nothing else. On success it resets playback, the canvas and the pieces. It derives geometry from the video size and sets the timeline selection to the whole duration. It seeks to a first frame, which is 10% of the way in when the clip has more than 30 frames and zero otherwise. It builds a default output path and clears `confirmedOutput_`. The status text gives the name, size, duration and fps, and says so when the preview goes through ffmpeg. An fps of zero or less falls back to 25. Both handlers drop anything whose generation is no longer current, so a slow answer for an earlier file or seek can't overwrite a newer one. `OnFrame` also ignores frames when no video is open.

Teardown order matters. `OnDestroy` stops playback and the scrub timer. It then stops the worker before draining any queued `WM_APP_OPENED` and `WM_APP_FRAME` messages, so nothing posted afterwards is left unfreed. After that it deletes the job's temp files and posts quit. Settings are written in `OnClose`, before `DestroyWindow`, so an ordinary close saves them.

`LoadSettings` runs after the worker exists. If reading the file fails it leaves the defaults alone. A logo path from the file is loaded only when it names an existing file that is not a directory, and the path is kept even when the file is missing. If the logo loads and `logoWidth` is below 1, the width defaults to a sixth of the natural width, with a minimum of 2. After loading, the controls are refreshed and the canvas repainted. The header needs the worker include, the new members and handlers, and test accessors: `SetReaderChoice`, `Opening`, `HasSound` and `InputPath`. The ffmpeg-only path is there because the source reader probably answers differently from one system to another.

Tests should force ffmpeg and open a known clip, then pump messages until `Opening()` is false. They should check `InputPath`, `HasSound`, the duration on the timeline and that a frame reached the canvas. A missing file should leave the window enabled with no video open. Results posted for an older generation should be ignored. Settings should round-trip through close and the next start, including a logo path whose file is gone.